The link counters report how many messages and bytes `send` refused, but not how many bytes it accepted. That makes it hard to tell from the counters how much traffic a link has taken on. The counters should also report the bytes that `send` accepted. Tests need a reliable way to know that the writer has actually reached the transport before they check state.

The scripted transport in the tests counts receive calls but not send calls. `sendChunk` takes the lock, waits while `holdSends_` is set, then records the bytes in `sent_` and notifies. So a test that holds sends cannot tell whether the writer thread has reached the transport and is blocked there, or has not got that far yet. `waitSentBytes` only fires after the bytes land in `sent_`. That is too late for a test that wants to check `counters().bytesQueued` while a chunk is stuck in flight.

I will count each entry into `sendChunk` in a new `sendCalls_`. The count goes up and waiters are notified before the hold wait, so `waitSendCalls(n)` returns while the writer is still parked. Reusing `sent_` would not work, because it grows only after release. The count is cumulative, so a test passes the running total it expects, not a delta. A test should hold sends, send a message, wait for one call, and then check that `bytesQueued` equals the message size. This probably happens while nothing has been sent yet. It should also confirm that refused sends leave `bytesQueued` unchanged.